The test code builds bookmark items in several places, each with its own near-identical helper that sets name, URL, group and description. These copies drift apart and add noise. There should be one shared way to build a test bookmark, including an optional description, used everywhere.

This fixture header currently defines a MakeItem that sets name, URL and group but no description. Its own Add helper fills a BookmarkItem field by field, description included. The store and export tests wrap MakeItem in a local Item function just to add the description. The search test and the UI pane driver's Bookmark helper fill every field by hand. That makes six copies of the same assignments, and their signatures differ in whether description is accepted.

I'll move a single MakeItem into the shared fakes header next to the other test support, with a defaulted description, and include the BookmarkItem header there. Then I'll drop the fixture's copy and make Add delegate to it. The local Item wrappers go away and their callers use MakeItem directly, and Bookmark in the pane driver forwards to it. Putting the helper in the fakes header rather than keeping it here means tests that don't use the document fixture, like the search test, can reach it too. I still need to check that this file includes the fakes header. Behaviour must not change, so the existing tests, which already compare descriptions, are the check.